The command-line tool designs a filter and writes netlists with exact component values. It cannot snap the parts to a series of standard values, and it gives no sign of what such rounding would do to the response. Users who build the circuit from stock parts have to round by hand and guess the cost. The design command should accept a series by name and reject an unknown name with a list of the valid ones. After writing, it should report how far the standard-value circuit strays from the ideal and the largest gain-bandwidth product an op-amp needs.

Today the design branch in main calls korvelin::netlists(r) inside quietly and reports its StatusPair. That path goes through handle with no deviation check, so the answer is only the engine's message. The engine now carries a series name on the request, validates it in sanitycheck, and offers designWith, which takes a DeviationCheck and fills DesignOutcome::summary. The CLI has to pick that up. The GUI runner already calls designWith(request, true, response::deviation). I want the command line to do the same, so both front ends go through one run rather than calling netlists and then computing values a second time.

There are two parts. First, addSeries adds a --series option to addDesignOptions. It writes into r.series, and its default string is the current value of the field, which is "exact" in the converted request and probably on DesignRequest as well. The callback checks korvelin::series::named and throws CLI::ValidationError, with the allowed names joined by "|". A misspelled series then fails while arguments are parsed, where the user sees it together with the usage text, and does not reach sanitycheck later. Sanitycheck still refuses such a name, but that guard matters more for the GUI path. Second, designAndWrite calls designWith with response::deviation. It returns outcome.answer unchanged when the table or the summary is empty, as on a refusal. Otherwise it appends the summary, first adding a newline if the message is not empty and does not already end with one.

Tests should pin down four things. An unknown --series should make parsing fail, with the list in the message. A valid series should produce a design answer that contains the summary lines. A refused request should keep its bare refusal text. An answer whose message is empty should carry only the summary, with no newline in front of it.